Unloading a window destroys it on the spot, even when the unload is triggered from inside that window's own button handler or from a prompt it raised. We want unloaded windows disposed of once control returns to the event loop instead. The scripted prompt used in the tests should also be strict: each question needs exactly one scripted answer. That way unanswered or unused answers surface as failures rather than slipping through.

Today the tests assume that once a run finishes, a window it unloaded is already gone. They check a guarded pointer such as manual or wall right after the click. Once deletion is deferred, that pointer stays alive until queued deletes are processed. So before asserting it is null, each such test has to pump the pending deletions through the event loop. The test guarding manual does this before checking that frmsdpk is shown afresh. The frmjdt reload test does it before looking up the fresh instance. In the swap test I also want to assert that frmkb is already unloaded before settling, because unloading and deletion are now separate steps.

The scripted prompt is meant to become strict, so the scripts have to match the dialogs actually asked. The Command1 run that stops shows kHandOver, kRunStoppedText, the unavailable text and kOffer. That needs two "no" answers: one for the hand-over and one for the wall offer, which I believe is the final kOffer question. In the totals editor the answer should be queued only when kOffer is actually asked. The test should also pin down that the last dialog is a Question when offered and a plain Message otherwise.